On an asynchronous socket, a connect that is refused arrives as an FD_CONNECT event carrying the error, which is correct. Retrying, however, does not work: under Winsock an application may call connect again on the same socket, and a component like the base socket relies on that for its next attempt, but here the retry does not lead to a fresh connection. The same socket should be able to connect again after a refusal and report a clean FD_CONNECT. I'd also like the behaviour of shutdown, getpeername and getsockname on a connected socket pinned down by tests.

WsConnect first checks, for an asynchronous socket, whether Poller().ConnectRefusal(S) objects. That check refuses with WSAEALREADY while a connect is in progress and with WSAEISCONN once connected, and returns 0 otherwise. A socket whose connect finished but failed therefore gets past the check and goes straight to ::connect on the same descriptor. Winsock treats that as a normal new attempt. The system only allows a new connect once the failed association has been dissolved, so the retry never produces a working connection and the second FD_CONNECT the application waits for never arrives.

I'll give the poller a query that says whether the last connect on a handle finished without being established, checked under its lock like the rest. Before the real connect, WsConnect will issue a ::connect with an AF_UNSPEC address to dissolve the old association, then proceed as usual. Another option is to close the descriptor and open a new one, but the Winsock handle is what the poller, the recorder and the application know, and swapping the file descriptor underneath it risks losing options and the async selection. Folding this into ConnectRefusal would also be wrong, because that function answers whether to refuse, not how to prepare the descriptor. The dissolve call's result is ignored on purpose: any real failure will show up on the connect that follows.

The edge cases are narrow. Only asynchronous sockets take this path, and only when the poller's entry for the handle exists, has Finished, and has not been Established. A socket that never connected, or is connected now, is unaffected.

In the library test, a socket selected for FD_CONNECT | FD_CLOSE first connects to a closed loopback port and waits for the first FD_CONNECT. It then connects to the listener, which accepts, and the test expects a second FD_CONNECT whose last event is {s, FD_CONNECT, 0}. The base socket test should likewise show that a second Connect on the same object reports stConnect with the listener's port. While I'm here, another test should cover shutdown and names: getpeername gives AF_INET, the listener's port and loopback; getsockname with a length of 8 fails with WSAEFAULT; after shutdown with WS_SD_SEND the peer reads EOF and send fails with WSAESHUTDOWN; and shutdown with 7 fails with WSAEINVAL.